Clicking one of the "eight" picture boxes opens the About dialog on the mouse press itself, on any button. It should open only on a real left click, meaning pressed on the box and released over it, as a button behaves. Then a user who presses there by accident can drag off to cancel.

Today PictureBox offers only Pressed, which mousePressEvent emits when takesClicks_ is set. It passes the position relative to the inner area. MainWindow connects each eight_ box's Pressed to OnAbout, so the dialog pops up at press time on any mouse button. Pressed is the right signal for the player's hand row, which wants the press position. About wants button semantics instead. I'll add a Clicked signal and a mouseReleaseEvent override to the header, with a leftPressed_ flag. The press handler records whether the left button went down. On release I consume the flag with std::exchange so a stale press can't count twice. I also require the release point to lie inside rect(). I emit after calling the base handler, in case OnAbout opens a modal dialog. Clicked stays gated by takesClicks_, like Pressed, so the header comment needs updating. Then the eight_ connection in MainWindow switches to Clicked.

A test should pin down these cases. Left press and release inside emits Clicked. Release outside does not. A right button does not. A release with no prior press does not. Nothing emits while takesClicks_ is false. Pressed still fires at press time.